The sources are still laid out in the old flat folders (browser, shell, platform, editors, settings). In that layout, non-GUI model code such as the workspace, page titles and shared strings sits mixed in with widgets, and namespaces like shell::Workspace or browser::HeadingIcons say nothing about which layer a type belongs to. We want the tree split into a core layer for the model and common services and a gui layer for widgets, dialogs and commands. Include paths and namespaces should follow that split, so that dependencies are easy to see and core can be built and tested without the widget code.

Today the heading dialog includes "editors/HeadingDialog.h", "browser/HeadingIcons.h" and "shell/Strings.h". It takes a shell::Workspace, and it asks browser::HeadingIcons::instance() for the icon count in the constructor, for the combo entries in setUp, and for the preview pixmap in showChosenIcon. Each of these names mixes layers. The workspace and strings are model or common code. The icon image list is a pure widget concern.

Under the new layout the workspace lives under core/outline in namespace outline, and strings move to core/common. HeadingIcons becomes a widget in gui/widgets under namespace widgets, and this dialog's own header moves to gui/editors. I could leave compatibility aliases or forwarding headers in the old places, but that would keep the blurred boundary alive and double the number of names. So I rename the namespaces and include paths outright and update every caller in the same pass. The logic of the dialog stays as it is: construction, setUp filling the combo from m_editor.iconEntries(), run, and the 32×32 preview. Only the qualified names and includes change. I also reorder includes so core comes before gui.

Other files need the same treatment. The header's forward declaration becomes quillet::outline::Workspace, and HeadingEditor is now included from core/editors. BookmarkDialog now uses outline::PageTitles, outline::BookmarkList, widgets::HeadingIcons, commands::reportEngineErrors and core/outline/Workspace. UpdateDialog moves to common::yieldToEventLoop. RestoreDialog now qualifies outline::Workspace. The headings GUI test has to switch to the new names as well, such as outline::HeadingNode and common::homePath. Its existing checks should keep passing unchanged: the image list holding at least 12 icons in pairs with icon 0 null, the combo holding count()/2 entries, and add and edit mode behaving as before. That would confirm the move changed no behaviour.